The tool entries in the main window (upload master, network settings, system snapshot, startup wizard) should each open their own dialog modally. The action should not return until that dialog has closed. Today this is not dependable or consistent across the four entries. Users could end up in the wrong dialog or keep working in the main window while a tool is still open.

Each tool action in MainWindow probably runs its own copy of the same steps to build and show its dialog. The copies may have drifted apart in how they open the dialog or which class they create. I plan to route all four through one shared path that takes the dialog to build as a callable, which is why the main window needs std::function, and then runs it modally. That is better than patching each slot, which would let them drift again. That path probably also stops the links around the dialog, so stopLinks needs a look. When a link's worker thread is not running, it currently calls moveToThread(gui) from the GUI thread on an object that lives in the worker. Qt does not allow that, so I drop that branch and keep only the quit, wait and delete. I add a comment explaining why the blocking call is skipped for a stopped thread, since that thread would never answer it.

The test should pin down two things for each of the four actions, by object name. First, the active modal widget is a QDialog of the expected class: UpdaterWidget, NetworkMaster, SnapshotWidget or StartupWizard. Second, trigger() returns only after that dialog is rejected. A polling QTimer can find the modal dialog, record its class name and reject it.